The codec-meta and frame-description classes keep their option lists (resolutions, frame rates, bit rates, sample rates, channels) as vectors of raw pointers. Each destructor has to remember to release every list by hand. That is easy to get wrong, and it does not fit the project's reference-counted object model. These lists should own their entries automatically, so that destroying a codec meta or a description drops its references without hand-written cleanup. The existing accessors, which hand back plain pointers, should keep working unchanged for callers.

Right now ZTCodecMeta stores five std::vector of raw pointers. Its add* helpers push freshly allocated descriptions into them, and the destructor calls ZTOptionLists::releaseAll on each list. ZTVideoDescription, ZTAudioDescription and ZTFrameDescription follow the same pattern. Their append*Option methods take over the caller's reference, and cleanup depends on explicit releaseAll calls in the destructors. The ownership is real, but it lives only in comments and destructor bodies. Any new list, or any path that skips the destructor's bookkeeping, leaks or double-releases.

I'll switch each vector to hold ZTRef<T>. Entries go in through ZTRef<T>::adopt, because both the new allocation and the pointer passed to append*Option already carry one reference that must be taken over, not retained again. Once the vectors own their entries, the destructors become defaulted. The *At accessors return .get(), so callers still receive borrowed raw pointers and their signatures stay the same. ZTRef needs complete types, so the headers include the description headers in place of forward declarations. Wrapping each vector in a custom RAII holder would also work, but ZTRef already exists and states the intent directly.

ZTVideoDescription has a user-written copy assignment operator. Its handling of the lists now needs a look, because copying ZTRef should add references, whereas raw-pointer copies previously just aliased. Other places that call releaseAll on these members or push raw pointers into them need checking too. A test should build a codec meta and a description with options, check counts and accessor values, and confirm that each option's reference count returns to its starting point after destruction.